Cancelling a large file open leaves the "last closed file" pointing at the half-read file. That file was never really open, so anything that reopens the last closed file would bring back the wrong one. The cancelled file should leave the earlier record untouched.

When a streamed open in DocumentTable::OpenDocument ends without success, the code finds the half-built container in Documents. It activates that container without focus and calls CloseSourceFile, so no half-read document stays open. CloseSourceFile is the normal close path, and it probably records the file it closes in LastClosedFile. So a cancelled or failed open replaces the real last closed file with a path the user never saw as open. I want to keep using CloseSourceFile for the cleanup, because it already handles tabs and the document list. Writing a separate teardown would copy that logic. Instead I save LastClosedFile before activating and closing, then restore it afterwards. This covers the Failed outcome and the cancelled one alike.

In the cancellation test I capture the path returned by open("a.cpp"). After the cancelled open, I assert that LastClosedFile still equals it. That pins down that the large file never counts as closed.